Patient search by name breaks for Thai input. When the typed first or last name ends in a Thai vowel that is written before its consonant (เ แ โ ใ ไ), the list goes empty, even though patients whose names begin that way exist. Every such keystroke blanks the list until the next consonant is typed. The search should return exactly the patients a plain prefix match over the whole table would return, whatever the last typed character is, for the first name alone and for the first:last form.

Today PlanPatientSearch builds the name clause as `fname like 'typed%'`, plus `lname like '…%'` for the colon form. The server uses a name index for that prefix. Under the Thai collation (tis620_thai_ci on MariaDB 10.11), leading vowels sort after the consonant they precede. An index range built from a prefix that ends in one of those vowels therefore matches no rows, while a full-table read of the same condition finds them. The fault is in the range the index gives, not in the pattern itself.

I want the same LIKE to decide, with the index bounded only by text it handles correctly. So I strip the trailing leading-vowels from the typed text and use `column like 'bound%'` as the indexable part. The full pattern goes in as `(column like 'typed%') is true`, which I expect the optimizer to test per row rather than turn into a range. Every row matching the full prefix also matches the shorter one, so the result is unchanged. If only vowels were typed, the bound is empty and the wrapped test stands alone, which means a table scan for that keystroke. Forcing the index off in the query text instead would lose the index for every search. Empty typed text keeps the plain pattern, as before. I put all this in one helper and use it for fname and for both halves of the colon form. The hn branch is left as it is.

The test should compare each typed text against a query that ignores the name indexes. It needs vowel-only input, vowels in the middle and at the end, last-name-only input, both name parts, Latin names, and NULL and empty fnames.